When a binary read stops early, the reading exceptions report a misleading errno. If the file simply ends mid-read, errno is whatever an earlier, unrelated call left behind, such as ENOENT from a failed lookup. Short reads should report a meaningful reason: the stream's actual error, or "no data" when the file ended too soon.

Today R_Reader::readBytes and R_Reader::atEnd call fread and, on a short read, throw R_ReadingReadException or R_ReadingEOFException with the current errno. fread sets errno only on a real stream error, not on end of file. A truncated file therefore produces an exception carrying stale errno, perhaps 0, perhaps ENOENT from an earlier lookup. Checking feof alone would not fix this, because the stale value is still what gets reported.

My plan is to clear errno before each fread and, on a short read, work out a reason in a small helper. If ferror is set on the stream, I use errno, falling back to EIO if errno is still 0. Otherwise the file just ended, and I use ENODATA. I also store the reason back into errno, since the exception text is built from it. In atEnd, a clean EOF still returns true, so the helper only runs when the stream is not at EOF. Tests should cover a truncated three-byte file read as an int with errno preset to ENOENT, expecting the ENODATA message. They should also pin the exact EIO messages for both exceptions from /proc/self/mem. That needs cerrno in the test.